The cleanup of leftover temporary files is not tested for one case: a file named like a leftover temporary that is actually a second name (hard link) of another file the user keeps. The wanted outcome is that this case is handled like the folder, symbolic-link and held-by-a-writer cases, so cleanup never touches someone else's data.

The leftoverTemporaries test is table-driven. Each row gives the leftover's name, a kind, and a boolean that is true for the folder, the symbolic link and the one a writer holds; I read it as "this entry must be left alone", but I should confirm. The symbolic-link row uses makeLinks with a "name>keep" spec, so a file called keep is probably already created in the test folder. Nothing yet covers a plain-looking regular file whose data another name also owns. A cleanup that checks only that the entry is a regular file and not a link would miss it. Whether the cleanup code reads the link count needs a look, and it may need a change.

I want a small helper next to makeLinks that gives the file at keep a second name at the leftover path. It uses std::filesystem::create_hard_link with an error_code so it returns false instead of throwing, and QVERIFY reports a failure. I should check that filesystem is included. Hard links work on NTFS as well as on Unix, so the row goes outside the Q_OS_UNIX block. The test should pin down that after cleanup the leftover name still exists and keep still holds its original bytes.